Today a dialog window without a caption gets its accessible name only as a side effect of naming the controls, inside the control-naming code. The window's name should come from the window setup itself, so a screen reader still hears a name for an uncaptioned window. Templates with neither a caption nor an accessible name should be caught.

Right now NameControls takes the dialog, the built controls and the window. After naming each control and setting label buddies, it sets the window's accessible name from dialog.accessibleName, but only when the caption is empty and the accessible name is not. That ties window naming to control naming, which is a separate concern. It also needs a QWidget parameter that exists only for this one line. I want NameControls to take just the dialog and the built result. BuildControls then calls it without the window, and its header comment drops the part about the window.

The window naming belongs in CDialog::CreateWindow, right after setWindowTitle. When the caption is empty, it sets the accessible name from the template's accessibleName. I am not guarding on a non-empty accessible name there. Instead, the test changes from querying the window's QAccessible name to a data check: no template may have both an empty caption and an empty accessibleName. Every uncaptioned template must then carry a name.